The document and XML tests have grown piecemeal. Helpers are copied from file to file, and several tests check the same behaviour in slightly different ways. I want each behaviour pinned down by one clear test. In the XML binding tests that means dropping the test that duplicates what other tests already cover, so that a single change in behaviour breaks one test rather than several.

In the XML binding suite, SettersCreateElementsInTheOrderOfFirstUse builds a Tree through the generated setters and compares the whole serialized text. It checks four things: elements appear in the order of first use, a second SetShowPayoff leaves the element in place, an empty caption becomes an empty element, and Insert and Add place Branch children by index. It also sets an id on the Branches container. It sets the caption to "ä <b>" and then clears it, so escaping never reaches the output and is not tested here. What it does check is the exact layout of writer output, which the document writer and round-trip tests probably pin down already through real documents. It is also brittle: any change in indentation or declaration text breaks it along with those tests. I am removing it.

The neighbouring tests stay as they are: reading the first element of a name, ignoring unknown ones, the out-of-range Branch access, and OpeningFiles. Before I delete it, I need to check that insertion by index and the keep-position-on-reset rule are still exercised somewhere, probably by the writer tests. If they are not, a smaller assertion belongs there instead. The same clean-up applies to the other document test files: their copied G and TTarget helpers should move to the shared test support, and the hardening tests should use one ExpectUntouched check.